The code base formats short functions inconsistently. Some one-line forwarding methods sit on a single line, and some long signatures and expressions run past the column limit the rest of the code keeps to. I want these brought in line with the project's formatting style so diffs stay clean and the code reads the same everywhere. Behaviour must not change.

In this header the report wrapper's setVariable, setVariableValue and setFunction are written as single-line inline bodies. Each one only forwards to m_data. The same pattern appears elsewhere: Result::columnCount, DataSet accessors, ReportData helpers. Probably the formatter configuration now forbids short functions on a single line and enforces a tighter column limit. That would explain why long constructor initialisers, ternaries and parameter lists in other files are also being wrapped, and why an include gets re-sorted. The cleanest fix is to run the formatter across the tree rather than hand-edit individual spots. That keeps everything consistent with whatever the formatter config now says.

The bodies stay exactly the same. setVariable still returns m_data.setVariable's result. setFunction still moves the function in. Nothing semantic should shift. One risk is an accidental edit slipping in, so a build plus the existing test suite is enough to confirm. I also want to check that the include reorder in the result source introduces no dependency on order.